On a graph with multiple curves, each curve's legend line only says "K = …". That makes it hard to tell which curve is which when curves come from different models or parameter sets. Users want a setting to label each curve by its model and parameters instead. The setting should be saved with the session, and older files should keep the K labels. Presentations already list the parameters under the graph, so the graph there should keep its K lines.

Today the presentation code builds each curve's legend text, which is the model title followed by its parameters with their units, inside CurveLegend. The print page builds nearly the same parameter list itself in ParametersLine, with its own loop over the model's params. The graph code will now need that same text for the new parameters legend. So I'm pulling the parameter join out into ParametersText(const TComputation&) in the presentation file. CurveLegend becomes the model title, ": ", that text, and "(fit)" when the curve has measured data. The print page can then call ParametersText rather than keep a second copy.

LayOutPresentation copies the window's record into layout.graph, so it would also copy the new legend setting. The presentation already prints a full legend line per curve under the graph. Drawing the parameters again inside the graph would be redundant and cramped. So I set layout.graph.legend to TLegend::K after the copy, whatever the window uses, and say so in a comment. A test should check that a record with the Params legend lays out with K. It should also check that CurveLegend still produces the same string as before, with and without measured data. ParametersText should be checked to drop the unit separator when a parameter has no unit and to trim the typed text.